Converting many Windows-1252 texts, such as address list lines or sort keys, allocates a fresh string for every text. For large lists this makes output and sorting slow. Callers need a way to convert into a buffer they reuse or keep appending to, without extra allocations.

Today AnsiNachUtf8 and AnsiNachUtf16 each build and return a new string. Hot loops, like writing every address line or computing a sort key per entry, therefore allocate once per text. Then they copy the result into an output or key buffer. Since the header only declares value-returning forms, callers cannot avoid that. I add two more entry points in this header. One appends UTF-8 to a caller's std::string. The other is an overload of AnsiNachUtf16 that writes into an existing std::u16string, so its storage can be used again. The value-returning functions stay and call the new ones, so their results do not change.

There are edge cases. The UTF-8 form must append and never clear aus. It must still map every byte, including the C1 bytes in the 0x80–0x9F range, exactly as ZeichenVon does. A fast path that copies runs of ASCII must handle inputs shorter than eight bytes and a non-ASCII byte at the very end. The UTF-16 overload replaces the contents of aus and sizes it to the input length. Callers, which are probably the sort-key code and the address output, then switch to these forms.

Tests should pin down a few things. Appending to a non-empty buffer must keep the existing prefix. Mixed ASCII and high bytes must round-trip across the eight-byte boundaries. Reusing one u16string for a longer text and then a shorter one must leave exactly the shorter result.